A symbolic link that leads to a folder is currently treated as a folder. It sorts among the folders and can be opened, and the scan may follow it onto another disk. Instead, such a link should count as one item, with its own size, like a file.

Today `isFolderEntry` treats a `FileKind::SymLink` as a folder whenever `FileSystem::isDirectory` says its target is one. `nodeForEntry` then makes that node a directory and leaves it unsized. So the shallow list puts "c-link" after the folders, and a browsed listing opens the link as a folder. The deep scan is already inconsistent with this: it walks only entries whose kind is `Directory` and sizes a link with its own size. I will make the folder decision rest only on `entry.kind == FileKind::Directory` everywhere. A link then gets the entry's size and sorts with the files by size. This also stops following links that may point onto another disk.

Roots will share a `FileNode::ListedFolder` instead of each root storing its own path. With that reshaping, the `walkSubfolders` helper declared in this class probably has no caller left, so I drop its declaration. Its definition and any remaining uses still need a look. Tests should pin down two things. In the shallow order, "c-link" must come between "also-ten" and "zero". In a folder listing, the link child must not be a directory.